The socket and packet APIs hand off heap objects as raw pointers: connections added to the world, packets queued for writing, and transactions queued or answered. Each caller must remember who deletes what, and error paths delete by hand. Ownership should be visible in the interfaces so that handoffs cannot leak or double-free. This test-support file has to keep building and behaving as it does now.

This file is test server support. It creates a test_server_connection with new and passes it to zorv_server_socket::add_to_world. For transaction type 3 it deletes transaction->incoming and transaction->outgoing and sets both to nullptr. send_packet allocates a zorv_socket_packet_buffer with new and passes it to write_queue_packet. The shared APIs are moving to unique_ptr. write_queue_packet, queue_transaction, answer_transaction and add_to_world now take ownership, and the transaction's incoming and outgoing members are probably becoming unique_ptrs too. So this code needs to adopt the new types. I can't just leave the deletes as they are.

In accept_pending I still need the raw conn pointer after the handoff, because I call accept_fd_completed. I'll keep the raw pointer and wrap it in a std::unique_ptr<zorv_server_socket> at the add_to_world call. In the transaction branch, reset() replaces each delete-plus-null pair. The held vector keeps raw transaction pointers unchanged. I still need to check who owns those transactions under the new API. send_packet can use make_unique and move the packet into write_queue_packet. The header comment says pooled new and delete still apply through make_unique. Tests should confirm that packets still arrive, that deferred transactions still time out on the requester's side, and that accepted connections still register.